Two window test files each carry their own copy of the guard that sets an environment variable for a test and restores it afterwards. The copies have drifted apart. One copy unsets a variable that was set to an empty value instead of restoring it. I want one correct guard that all tests share.

Both test files define their own local guard class. The server test's copy keeps only the old value and decides in its destructor with `m_old.isEmpty()`. So a variable that was set but empty before the test comes back unset. The setup test's copy records `qEnvironmentVariableIsSet` separately, which is the right check. But that copy does not delete its copy constructor and assignment, so a copy would restore the value twice. I'll move one class into the shared TestUtil header. It keeps the `m_had` flag and has deleted copy operations. I'll add `<QtGlobal>` for `qputenv`, `qgetenv` and `qunsetenv`.

Both test files then include TestUtil.h and pull the class in with a using-declaration. While I'm in the setup test, I'll also drop its private `writeFile` and `readFile` helpers in favour of `TestUtil::writeAll` and `TestUtil::readAll`. These probably already live in the shared header, which is worth a look. A test should pin three cases: a variable that was unset ends unset, one set to empty ends set and empty, and one set to a value gets that value back.